When the instrument is unplugged during a run, the run stops and the dead port is closed, but the user is never told. They should get a clear critical message that the connection was lost, saying how many points were kept and where they were autosaved.

Today, pulling the cable mid-run raises a port error, and the serial port gets closed. The run ends right there with no dialog, so the user may think the run finished normally or simply stalled. The header already has finish_run(), which the user's stop and the instrument's own end of run both go through to stop timers, write the pending results line and make the autosave copy. I plan to add end_run_of_lost_instrument(). It ends the run the way the instrument's end of run would, then raises a critical dialog. Routing through the existing end-of-run path keeps the cleanup in one place, instead of having the port-error handler stop timers itself.

Edge case: the line can drop before any point arrives. In that case the text has to say nothing was autosaved rather than quote a zero count and a path. In unplug_and_replug, once the port error and the close have happened, the test should check that exactly one critical dialog was asked for, with that exact wording for a run with no points. It then clears the list so later checks start fresh.